When the desktop panel switches between a light and a dark theme, the tray icons keep the pictures they had for the old look until something else updates them. They should change to the pictures that suit the new panel scheme right away, so they stay readable and match the panel.

Today the Linux Run routine builds the program, the settings view and the panel menus, then calls SetUpPanel, and on exit it shuts the program down and closes the panel. Nothing tells the program when the panel's colour scheme changes, so program.FollowTaskbar is not run at that moment and the icons keep their old pictures. I want the platform layer to report scheme changes. Run will register a callback that calls program.FollowTaskbar, since that already picks the pictures for the current taskbar look. A second, separate mechanism for choosing pictures would only duplicate that logic.

The callback captures program by reference, so I must stop watching the scheme before program goes out of scope. I'll stop it after program.ShutDown and before ClosePanel, so no late change notice reaches a program that is shutting down or a panel that is gone. The header for the scheme watcher needs including. A test should check that a scheme change triggers exactly one FollowTaskbar call and that no call arrives after teardown.